When the pool that reads elevation heights finishes a piece quickly, sometimes before the code that started the read has returned, the elevation loader can take up that answer too early. The set of pieces then changes underneath whoever is walking it. A piece can be read twice or go missing, and a job can be answered wrongly, answered twice, or not at all. I want every piece taken up exactly once and every job answered once with its own heights, however fast the reading is. Nothing should be left held, and a test should cover the fast case.

Today `ElevationLoader::read` gathers a piece's tile images and positions and starts a `QtConcurrent::run` on `pool_` that works out the heights. It then attaches a `.then(this, ...)` continuation that checks the generation, finds the piece in `pieces_` and erases it. The continuation writes the heights into the job, decrements `job.pieces`, prunes, possibly starts the next stage, and calls `fill()` and `updateWanted()`. All of that bookkeeping changes `pieces_` and the jobs.

The trouble is timing. I can't rely on the continuation always arriving later through the event loop. If the work is already done when `.then` is attached, the continuation may run inside `read()` itself. `read()` is probably called while `checkPieces` is walking a list of pieces. Taking up an answer there mutates the structures the caller is iterating: a piece could be read again, or one the caller still expects could already be gone. Even if today's pool rarely wins that race, the design shouldn't depend on it.

I'll drop QtConcurrent. The work becomes a plain `std::function<void()>` that computes the heights. It then always posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, whatever thread it ran on and however quickly it finished. The continuation body moves into a private `pieceRead(pieceId, generation, heights)`, kept exactly as it is, stale-generation and dropped-piece checks included. Queuing unconditionally is simpler than trying to detect whether we're still inside `read()`, and it puts the "never within the call that began it" guarantee in one place. The `ImageHeights` object is scoped so it is destroyed before the result is posted.

To make the fast case testable and deterministic, the loader gets a settable `ReadRunner`, a function that is handed the work and runs it somewhere. When none is set, the work goes to `pool_.start`. A test can supply a runner that calls the work synchronously, which is the worst case for re-entrancy. The header needs `<functional>`, and the source swaps the QtConcurrent include for `<QMetaObject>`. I should check that the build no longer needs to link QtConcurrent only for this.

The test should use a runner that counts calls and runs the work at once. It covers two shapes. Five jobs sit on one tile, so all their pieces become ready together when that tile arrives. One job spans 8 × 8 tiles and is read in several pieces in turn. After waiting for `isIdle()`, the test expects at least seven reads (one per single-tile job, more than one for the large job). It expects an answer for every job, each exactly once and with the right length, every height within 0.01 of the plane's value, and `tilesHeld()` back to zero.